Several source files each define their own local helpers with generic names inside anonymous namespaces, such as a throwing `Fail(const char*)`. When these files end up in the same translation unit, which is probably what happens with a combined or unity-style build, the helpers collide and the build breaks. The matrix code (`XMat`, `MatRef`, `MaskView`) is one of the files involved. The build should work however the sources are grouped. Every error path must throw exactly the same thing as it does today, so callers and tests see no change.

This file defines `[[noreturn]] void Fail(const char* text)` in an anonymous namespace, and it simply throws the text. It is used for every error path in the file. `CheckedIndex` calls it when the truncated value is below 1, above the `int32_t` maximum, or past `count`. `XMat<T>::operator double()` calls it when the matrix has neither zero elements nor one. It also covers `AllRowsSubCol` when the column argument is not a vector, the row check in `SubRowAllCols`, a mask index past the source size in `MaskView`, and the three checks in `MatRef<T>::operator=`. Another file defines the same `Fail(const char*)` signature, and a third calls `Fail(ErrorsList, ...)`. An anonymous namespace only keeps a name apart between translation units. Once the files share one unit, the identical definitions conflict.

I could turn unity building off for these files, but that treats the symptom and leaves the trap for the next file added. Marking the helper `static` does not help, because it is still the same name in the same unit. Moving one shared `Fail` into a common header would work, but it ties unrelated modules to a tiny utility. Giving each file's helper its own distinct name is the smallest change and needs no new dependencies, so in this file it becomes `FailXMat`. The other files get the same treatment: the mat-file helpers get their own names, and the sweep parser's `OUT_OF_RANGE` constant gets a more specific one. I keep the body and the `[[noreturn]]` attribute exactly as they are.

The attribute matters in `operator double()`. That function ends with the failure call and has no return after it, so dropping `[[noreturn]]` would bring back a missing-return warning or worse. The thrown type also stays `const char*` with the same `Msg::` constants. Any caller that catches `const char*` and compares message pointers or text keeps working unchanged. The messages in use are `kIndexOutOfRange`, `kScalarConversion`, `kColumnRefVector`, `kReadOnlyView` and `kViewSourceTooSmall`.

I need to replace every call site in the file, not only the ones I remember. If an unqualified `Fail` were left behind, a combined build might quietly resolve it to another file's helper. I will search the whole file after the rename. Other generic anonymous-namespace names here, such as `CheckedIndex` or `MaskView`, probably deserve the same check against the other sources grouped with this one.

To test it, I would build with the sources combined into one unit to confirm the collision is gone. The existing behaviour tests should keep passing. They check that out-of-range indices throw `kIndexOutOfRange`, that converting a multi-element matrix to double throws `kScalarConversion`, and that assigning through a read-only `MatRef` throws `kReadOnlyView`. They also check that a `MatRef` whose target shrank after the view was made throws `kIndexOutOfRange` instead of writing out of bounds.